Several PVI games look wrong or run slowly. Games that show some objects only every second or third frame flicker badly, and I want an option that keeps those objects on screen steadily by drawing them in the frames between. Super-Space depends on the colour artefacts of a real colour television for one of its objects. A few games need a background colour fixed on one line when "dejitter" is on. The read/write access overlays need to draw properly. Drawing the picture one beam clock at a time is too slow, but the output must stay exactly the same.

Right now the header gives the frame loop pvi_render_pixel, and the loop calls it once per beam clock, stepping the processor at each clock. The border is plotted one clock at a time in the same way. That keeps register changes in time with the beam, but most clocks change nothing the picture depends on. I want pvi_render_span and pvi_render_run to take a range of clocks, first to last within 49 to 226, during which the processor does not run. The run form writes into colours[x] at x = clock − 49, so the caller can plot the whole line at once when it is finished. The frame loop works out the next stop from cpu_beam_clock and renders up to it. The contract has to say that raster_clock ends at last, because cpu_step_at_beam reads it.

For the flicker, blending whole pixel frames would smear every moving object. I prefer to record each object appearance instead, original or duplicate, with its x, start line, scale, colour and ten row bytes. The records go into one slot per frame of a small ring. There are PVI_HISTORY_MAX_FRAMES + 1 slots, each with PVI_HISTORY_RECORDS (56) records per object, plus a count for each object. At frame end, once enough frames have been seen, pvi_demultiplex_redraw draws the records of the earlier slots that this frame does not already cover, and pvi_demultiplex_drawn stops the same record from being drawn twice. Each game needs its own controls: how many frames to keep (0 means none, and anything above 15 is clamped to 15), which objects are never redrawn, and which are always redrawn even if a later frame drew that record. pvi_demux_no_overlap_test lets redraws land on top of this frame's objects, which Asteroids probably needs. pvi_demultiplex_configure also empties the history, so nothing left over from the previous game gets drawn.

The per-game quirks stay as plain globals. pvi_object3_artefacts draws object 3 in a fixed colour pattern for Super-Space. pvi_bg_patch gives a PVI line (0 means none) and two from→to background colour pairs, and the first pair that matches wins. The game-setup code fills both from the database row and has to reset the patch to empty for games without a row, so a patch from the last game cannot carry over. The database struct needs a matching field.

For the overlays, modes 3 and 4 need a routine that draws the access map over the finished picture, one colour per beam position and 0 where the chip accessed it more than once. Only the chip's own marked accesses in pvi_write_register and pvi_read_register write to the map, and I want the header comment to say so. That also means the map only needs refilling in frames where something actually marked it, rather than being cleared in every pvi_frame_begin.

There are a few edge cases. A slot whose count reaches 56 must not write past the end of its records. The redraw has to skip records whose valid flag is clear. Where a run ends at a processor stop, a register written at that clock may only affect the next run, just as it did with the per-clock loop. The overlay plot must stay inside the visible window whether blanking areas are shown or not.

Tests should check that the picture built from runs matches the per-clock picture pixel for pixel, across register writes in the middle of a line. They should check that with demultiplexing off, or with frames set to 0, the picture is unchanged. They should check that a value above 15 is clamped, that an object marked off is never redrawn, and that a background patch only changes its own line and only the first matching colour pair.